The simulated codec OSD model covers only the eight codec FPGAs, on ports 0x306 and 0x308 through 0x332. The GPIO FPGAs of modules 0 to 5 carry the same on-screen display on their own legacy ports, and today nothing answers there. Code that draws the test OSD through those FPGAs has nothing to talk to, and its writes cannot be checked. The simulator should model these six GPIO OSDs. Each should have its own port, plus a common GPIO port whose writes reach all six. Each should decode the same registers and follow the same font protocol and faults as a codec FPGA, and tests should be able to inspect each one's state and text codes.

At present, PortByte loops over the eight codec FPGAs. For each fitted module, it passes an index or data byte to that module's Fpga when the port is kCommonPort or the module's own entry in kPorts. Data takes the module number only to name it in the font protocol fault. Nothing is attached for the GPIO ports, so writes to 0x304, 0x30C, 0x30E, 0x324, 0x326, 0x32C and 0x32E go elsewhere or are dropped. Port 0x304 is a special case: the genlock board currently claims 0x300 through 0x305 (kPorts = 6), so that board has to shrink to 0x300 through 0x303 before the OSD can attach 0x304. Its ID byte at 0x303 must stay where it is.

The GPIO FPGAs decode exactly what the codec ones do, so I reuse the Fpga state and the Index and Data paths rather than writing a second model. I keep a separate array of six Fpga objects, created lazily the same way State creates the codec ones. I also add a second loop in PortByte that checks kGpioCommonPort or the module's kGpioPorts entry. Both loops share a small lambda for the index-versus-data split. Fitting follows codec.modules bit m as it does for the codec FPGAs, so a GPIO FPGA on an unfitted module takes nothing.

Data needs to tell the two kinds of FPGA apart only for the fault text. Rather than add a flag, I pass a single "who" value: the module number for codec FPGAs, and 8 plus the module for GPIO ones. Data then names a GPIO source as "GPIO of module N". For inspection, I add Gpio and GpioCodes next to Of and Codes. The cell-reading loop moves into a shared helper so that both accessors use it. Gpio reduces its module argument modulo six, in the same way Of masks with 7.

Reads need some care. The comment defines a GPIO data byte as reading back what was last written, with no port check. That matches DataRead, and since the GPIO ports are attached through the same model, reads should come back that way. The 0x330 error-acknowledge hookup is left untouched. The header comments also need updating: they should describe the GPIO ports, say that font faults apply to either FPGA, and say that unfitted modules take nothing on the codec or GPIO FPGA.

The test should set codec.modules to 0x1F. It should check that a register write on 0x304 reaches GPIO FPGAs 0 through 4 and not module 5, and that writes on each module's own port land in that FPGA's text bank with the right attribute. It should also check that the codec FPGAs' loads stay empty, that 0x30E reads back its written byte, and that 0x306 does not reach the GPIO FPGAs. Further checks: 0x303 still gives the genlock ID, and a font byte on 0x30E while the control is not 1 raises the GPIO-named fault and counts it on the GPIO FPGA only.